The dialogs fetch their texts by bare numbers, as in host_text(531) through host_text(536) in the add/edit game dialog. The same number also turns up in more than one place, such as 359 in the quick launch settings. Fonts are set by repeating literal family strings like "EurostileHea" along with a string of trailing default arguments. None of this says what a call means, and a typo in a number or a family name goes unnoticed. Each host text and each font family should be referred to by a readable, checked name. What appears on screen must not change.

Today the add/edit game dialog asks the host for its texts with raw integers. retranslate_texts uses 531, 532 and 533 for the title, name and path labels. on_btn_browser_clicked builds the QFileDialog from 535 and 534, and exec_dialog hands 536 to run_popup as the popup title. The constructor calls set_font five times. Each call names a literal family, "EurostileHea" or "EurostileMed", then a size, then 0, false, false. The other dialogs do the same thing: app pairing, mobile app, quick launch settings and scanning progress. quick_launch_settings_fm_c repeats 359, 360 and 363 through 366 in both its constructor and retranslate_texts. The problem is readability and drift. Nothing stops a wrong number, and a misspelled family name would probably go unnoticed.

I plan to add a shared header, module/host_text_ids.h, and include it in every dialog that calls host_text. It will hold a named constant for each id these dialogs use, such as edit_title, edit_popup_title, choose_executable and executable_filter. It will also hold font_family constants for heavy, medium and black. I'm putting these in one header, not in per-file constants, because the ids are global to the host's text table and some are reused across dialogs. One list makes a clash or a duplicate visible. Each name has to map to the exact number it replaces: edit_title stays 531 and executable_filter stays 534. The "(*.exe)" suffix stays appended to the filter text as before. I'm also dropping the trailing 0, false, false from the set_font calls. That only works if set_font already defaults those parameters to those values, so I need to check its declaration and add the defaults if they are missing.

On the edges, mobile_app_fm_c keeps a local const QString family, and initialising it from font_family::heavy requires the constant to convert to QString. The constants therefore need to be QString or something QString can be built from implicitly. The heavy, medium and black constants must spell "EurostileHea", "EurostileMed" and "EurostileBla" exactly, or the fonts will quietly fall back to a default. Any other callers of host_text with literals elsewhere in the project still need a look, so the conversion is consistent.

A test should check that each named id equals the number it replaces, so that the translated strings shown are unchanged. It should also check that the font_family constants match the old literal family strings. Finally, it should check that set_font called with only a family and size applies the same weight and italic/underline settings as the old calls with explicit 0, false, false.